The colour-profile conversion test checks that embedded ICC profiles are honoured for PNG, TIFF, WebP and JPEG 2000, but it does not check HEIF. A HEIF file carrying its own ICC profile should be converted like the others. Without a case, a regression there would go unnoticed.

The table in InputClassProfilesPrintAsLcmsConvertsThem pairs an encoded file with the reference pixels and the profile that lcms should apply. HEIF has no row. The heifFile helper writes only an nclx colour description (the given primaries with sRGB's tone curve), so it cannot yet build a HEIF file that carries an ICC profile. I plan to give heifFile an optional trailing profile argument that defaults to empty. When the argument is non-empty, it attaches the bytes as a raw "prof" colour profile next to the nclx. Because the default is empty, existing callers keep producing the same files.

For the reference pixels I use the decoded version of a plain HEVC file of the same picture. Using the raw picture would not work, because HEVC is lossy, and decoding gives the pixels that lcms actually starts from. The test should show that the ICC profile, and not the nclx, decides the conversion when the file has both. I probably still need to check how the decoder ranks the two.